The named-pipe source and the printer protocol tests do not match the project's automatic formatting style. Some braced initializers have a space before the brace and some do not. A one-line move constructor body sits on the same line as its signature. Some long expressions are wrapped by hand, and one include sits out of sorted order. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The named-pipe implementation works as it is. The problem is that its layout drifts from what the formatter produces. Brace initializers like `ucred cred {}`, `sockaddr_un addr {}` and `pollfd p {listenFd_, POLLIN, 0}` carry a space before the brace. The move constructor `NamedPipe(NamedPipe&& other)` puts its single statement on the signature line. The `live` probe expression in `CreateServer` is broken after `&&`, not after the `=`. The formatter wants no space before the brace, function bodies on their own lines, and the break placed so the whole condition fits on one continuation line. So I can run the formatter over the file and accept its output rather than hand-tune each spot.

Doing this by tool instead of by hand matters because a hand pass would likely miss cases or pick a different break point, and the next format run would undo it. I leave `struct stat st {};` exactly as the formatter leaves it. It keeps its space, probably because the formatter treats the elaborated `struct` declaration differently. I don't force it to match the others, because then the file would stop being a fixed point of the formatter.

The same drift exists in the protocol tests, so they get the same treatment. The `<grp.h>` include moves ahead of `<gtest/gtest.h>` into sorted order, and `PrintProgressRecord {0, 5, 2}` loses its space. The long `EXPECT_TRUE` is rewrapped. The trailing comments in `ProtocolCase` are realigned. The multi-line designated-initializer entries in `JobsEndToEnd` are split one field per line. Other sources probably have the same drift and need a look too. I keep this change whitespace-only so nobody has to review it for logic.

Since nothing should change at runtime, there is no new test. What matters is that the existing suite, including the end-to-end protocol cases, still builds and passes unchanged. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the files now match the style. I also make sure no token has moved, only whitespace and line breaks. In particular, the order of the `::connect` check inside the `live` expression stays the same, so the short-circuit on `probe >= 0` still guards the connect call.